Accounts whose robots put a new magic number on every order make the robot page list one robot per operation. Today each of them gets a full card, an observation and a row, so the page grows without bound. Every robot should still appear in the comparison table, and the page's header count should still cover all of them. Only the first robots of the table (50) should get a diary card and an observation. When some robots are left out, the table should say, in singular or plural, that the rest appear only there.

Today `pagina_modo_robo` receives a `std::vector<BlocoRobo>` and treats every block the same way. For each block it fills a `LINHA_COMPARACAO` row into `linhas_tabela`, and it builds a card and, when there are dicas, an observation. It then drops the whole row string into the `{0}` slot of the `TABELA` template. The operations list comes from the file-local `operacoes_dos_robos(blocos)`, which walks each block's `metricas_periodo.dias_detalhe`. The per-day view is a lambda over `robos_do_dia(..., blocos)`. Everything scales with the number of blocks, and each block carries full metrics, day details and dicas.

So when a robot uses a new magic per order, the caller has to build a complete `BlocoRobo` for every operation, and the page renders all of them. The table is the only part that needs every robot. For it, a short summary per robot is enough: n, wins, result, profit factor, expectancy and drawdown.

I want the page to take its input in a form that does not force a full block per robot. It needs the total count and the table rows already rendered, possibly in several strings. It needs a span of the robots that get details, the operations list already merged, and a callable for the per-day view. I'll expose `linha_do_robo` and `linha_de_comparacao` so the analysis side can render rows from plain metrics. I'll make `operacoes_dos_robos` take a span of pointers to day maps, so it no longer depends on `BlocoRobo`. The analysis code can then order robots by index, build light rows for all of them, and build full blocks only for the first `MAX_ROBOS_DETALHADOS`. I'll keep the old vector overload as a thin adapter. It renders rows for every block, gathers their day maps, takes the first `min(size, MAX_ROBOS_DETALHADOS)` blocks as the detailed ones, and calls the new overload, so existing callers and tests keep working. I'm not stretching `preencher` over a huge row string. Instead the table splits into an opening and a closing part, and I append the rows between them, which avoids another copy of a string that can be large.

As for edge cases, zero robots must still return `SEM_ROBOS`, now checked on the count rather than on an empty vector. The note should appear only when the count exceeds the detailed ones. Its plural slot has to say "o outro aparece" for exactly one missing robot and "os outros N aparecem" otherwise. With all robots detailed, nothing is written. The header count in `TOPO` must use the total, not the detailed size. The observation count in the drawer naturally follows the detailed robots. The `reserve` should account for the month calendar, the rows' total size and the figures, since they are now appended separately.

Elsewhere, the analysis side needs its naming and ordering to work on plain vectors. `distinguir_nomes` should work over names and magics, and the ordering should return indices by period result, with equal results keeping magic order. It also needs to group operations per robot without building a block for each. Whatever `robos_do_dia` it passes should probably agree with the note's promise that only the first robots have day cards. That still needs a look, because the adapter here hands over all blocks.

Tests should use one robot per operation, with MAX_ROBOS_DETALHADOS + 7 robots. They should check that the header reads 57 robots, that there are 57 table rows including R57, and that there are exactly 50 card toggles and 50 observation articles. `robo-50` should be present and `robo-51` absent. The drawer should read "50 observações", and the exact plural note should sit right after the table's closing sentence. Then the test should cover one extra robot for the singular note, and exactly the limit for no note at all. An integration test rewriting the monitor's magics per order should confirm that on-demand days still match the full page.